The datapack tool can build and describe a data folder, but it offers no way to pack a single resource document for a data folder that has already been built. A user should be able to run `datapack document DATA FOLDER CONTAINER`, and the document should come out tied to DATA's product, with no need to rebuild from sources.

The tool's main dispatches on the command name and the argument count. "build" and "info" share one branch that prints its report to stdout on success and to stderr on failure. "list", "unpack" and "build" each have their own usage line. A build can turn a resources folder into documents, but only while building from sources. For a data folder that already exists, I need a separate entry point. It reads the product name, code and key from that folder's System.dat and hands them to buildDocument. That function sits beside buildDataFolder and is declared in the same header.

In main I add a "document" branch that takes exactly three arguments. Any other count falls through to printUsage, the same as for the other commands. The usage entry does not fit on one line, so I wrap it onto two. I write the report to stderr whatever the outcome, which differs from the build branch. The exit code is 0 on success and 1 on failure. A test should check three things: a wrong number of arguments prints the usage; a data folder without a readable System.dat fails and reports "cannot read the product and key"; and a good folder produces the container.